The SourceMod plugin composer's source does not match the project's formatting rules. One AddMenuItem call wraps its arguments at a different point than the configured formatter produces. We want it reformatted to match so the formatter's check passes and future edits don't produce unrelated line noise.

In ComposeSourceModPlugin, the loop over menu.items emits one AddMenuItem line per item through out.AppendJoined. The call is wrapped after the `u"\", \""` argument, which puts menu.items[k] on the continuation line. The formatter instead fills the first line as far as the column limit allows, so menu.items[k] belongs on the first line and only the closing `u"\");"` goes on the continuation. This is purely layout. The arguments, their order, and the text the plugin emits stay the same, including the DecimalText(static_cast<long long>(k)) index.

Other files probably get the same formatter pass at the same time: one space before trailing comments, constructor initializers one per line with leading commas, and short inline functions expanded. Those need a quick look but no logic changes. No new test is needed. The existing plugin-output tests should still pass unchanged, and a formatter check over the file should report no differences.